The live helper misbehaves when audio capture does not go smoothly. If the sound server dies mid-call, it keeps sending a full packet stream of silence it makes up, instead of sending nothing. If the helper itself is briefly starved, microphone audio can be shed rather than delivered late. If the sound server accepts the connection but never answers, the start can hang with no clear outcome. Outgoing audio should carry only real microphone frames, all of them, even if late. A start that stalls should fail after 5 s with a clear audio error and a normal exit.

Today the end-to-end test for a sound server dying mid-call encodes the old contract. After `own.stop()` and the "varnel-live: input stream error: " line, it waits for a "levels" event. Then it expects at least 40 packets at the remote during a one-second `analyse`. So the helper keeps its audio pace going on its own clock and fills gaps with silence. That is exactly what I want to remove. Outgoing packets should follow microphone frames, not a timer. A pace that invents silence also hides real problems from the far side. It probably goes with shedding frames when the sender falls behind, because a fixed clock cannot absorb a burst.

The helper-side change, which I still need to check in the audio path, is to drive encoding and sending from captured frames and queue them rather than drop them. In this file I rewrite the dying-server test to the new contract. First I run a short 300 ms `analyse` so whatever was already queued drains. Then I take the packet count and allow at most 2 more packets over the next second. Those 2 cover packets caught at the edges of the `analyse` window, not a real stream. The session must still answer at once, so I check that `stats` reports `connectionState` "connected". The "levels" wait goes, since with no frames there is probably nothing to report levels on.

Second, I add a starvation test. I freeze the helper with SIGSTOP for 100 ms, resume it with SIGCONT, and repeat this ten times with a 400 ms stretch between freezes. The sound server keeps buffering the microphone during each freeze and hands over the backlog afterwards. The sleeps are stimulus timing, not synchronisation, and I will say so in a comment. I bracket the run with `stats` calls, each after an `analyse` that lets things settle. Then I assert that `packetsLost` did not grow and that `packetsReceived` is at least elapsed_ms / 20 minus 4. That is one packet per 20 ms, with slack of a packet or two at each end of the bracket. Finally, no event the helper emitted may be of type "dropped". I also print the figures so a slow machine's numbers are visible in the log.

Third, I need a test for a sound server that accepts connections but never answers. I start a separate `PulseServer` named "stalled" and read its pid from `PULSE_SERVER_PID` in its environment; I need to make sure the support code exports that. I SIGSTOP that server and send an offer. I expect an "error" event with the exact message "audio: devices did not start within 5 s", after at least 5 s, followed by a clean exit with reason "audio_error". The helper has to put that bound on device start, and the message text must match.

One edge case is cleanup. If an assertion fails before the final SIGCONT, the stopped server could outlive the test. I rely on the `PulseServer` teardown to deal with it, but I should confirm that it kills a stopped process properly. The SIGSTOP/SIGCONT calls also need `<signal.h>`.

For the helper side I must watch that the backlog after a freeze is sent promptly and the queue never silently trims. I also have to handle the input stream ending without spinning or sending anything, while the connection stays up and `stop` still exits cleanly.